The preview command's "Holidays today" line shows only each holiday's name and code. For seasonal or weekly recurring holidays, the preview should also say which recurrence rule makes the holiday apply on that date. Without it, operators can't tell why a recurring holiday showed up.

In CmdPreview, when the run has holidays, the loop over run.Todays prints each entry as the name and then the code in parentheses, both passed through Shown. Nothing in that output tells a season record or a weekly record apart from a one-off date. I want to produce a short description of the recurring rule for an entry and append it inside the same parentheses, after a semicolon. When there is no rule, the output should stay exactly what it is now. The text helper for this probably belongs in the holiday_words header, so the include has to be added. I'm also binding run.Todays[h] to a const reference, which keeps the longer output expression readable.

For one-time holidays the helper should return an empty string, and then nothing extra gets printed. Tests should check three things. A plain dated holiday still prints "Name (CODE)". A weekly holiday prints "Name (CODE; rule)". The comma between several holidays is unchanged. I should also confirm that the rule text can't itself contain characters that would need Shown's escaping. Right now that text is appended without going through Shown.